The video compositor's error messages are hard-coded Chinese strings. The export paths and the frame-rendering path all build their text this way. Examples are "导出失败：…", "缺少主画面视频", the too-long-movie message, the unusable-temp-folder message, "未知错误", "无法创建导出会话" and "画面合成失败（…）". Because these strings never pass through the app's translation layer, a user running the app in another language still sees Chinese when an export fails. They should be translatable like the rest of the UI text now being converted, with the inserted details (seconds, folder, error domain and code) placed by the translation, not glued on in Chinese word order.

Today `CompositorError::description()` returns fixed Chinese literals. For `exportSessionFailed` it concatenates "导出失败：" with the message. The call sites that build that message also concatenate Chinese fragments around runtime values. `buildComposition` does this with the formatted duration when `D > kLongestComposition`. `exportMovie` does it with the temp folder and `unusable.message()`, with a fallback "未知错误" when the session's error text is empty, and with "无法创建导出会话" when the starter refuses. The pixel-buffer render path does the same with the error domain and code. None of this text can be localised.

Other files are being converted to a common pattern: `translate(context, source)` from platform/i18n/Translation.h, plus `withArguments` with %1/%2 placeholders for dynamic parts. I'll follow that here with the context "VideoCompositor". Keeping the Chinese text as the source key matches what the other files do, so existing behaviour in Chinese stays unchanged. Placeholders matter more than they seem. Languages may want the seconds, folder or domain/code in a different spot, and splitting a sentence into separately translated fragments would make that impossible. So each full sentence becomes one translatable string with %1/%2 inside it.

There is one nuance. `description()` wraps an already-built message in the "导出失败：%1" template. The inner message may itself be a translated sentence, or it may be raw text from the export session or the OS, such as `unusable.message()` or `outcome.error()`. Those raw texts pass through untouched as arguments. I only translate what this file authors. The developer-facing second argument to `refused` (the "the main movie claims … seconds" log text) stays English and untranslated, and so do the log lines.

Edge cases come from argument content. A folder path or an OS message could contain something like "%1". So it's worth checking in Translation.h that `withArguments` substitutes in a single pass, not by repeated replacement. The duration is still formatted with `%.3g` into a fixed buffer before substitution, so that formatting is unchanged. The ternary choosing between the translated "未知错误" and `outcome.error()` must yield `std::string` on both branches. That depends on `translate` returning `std::string`, which the other conversions suggest. The translation catalog will need the new "VideoCompositor" entries, which probably means re-running the extraction tool. The literals are passed to `translate` directly, so the extractor should find them.

For tests, with no translation installed, the Chinese output should match the current strings exactly. That covers `description()` for all three cases and the composed messages, for example "影片时长超出范围（<seconds> 秒）" and "画面合成失败（<domain> <code>）" with the arguments in the right slots. A test with a loaded translation, or a stub that reorders placeholders, would show that the arguments follow the template rather than a fixed position.